The Setup menu's Variable frequency item is greyed out from startup, so users can never pick variable rotation. The Setup and Options items, the timer button and the main timer should actually work, and Variable should be selectable like Daily.

Right now the FrmMain constructor disables mnuSetupVariable right after checking mnuSetupStatic, and the control test asserts it is disabled. So the item is dead. The Setup items, the three Options items, cmdTimer and tmrMain also have no handlers connected in WireApplication. I'm adding a rotation module whose frequency handling treats "Variable" exactly like "Daily": status panel 1 shows On, the timer button reads Stop Timer and is enabled, and tmrMain starts at the timed interval. A disabled menu entry would make that branch unreachable, so the disabling line has to go rather than being toggled on later in some handler. Enabling it only after a sequencer is chosen would be a reasonable alternative, but Daily is not gated that way, and chooseSequencer already refuses when no database is loaded.

WireApplication has to include the rotation and timer headers and bind each onClick, plus tmrMain.onTimer, to its handler. The menu-bar test should flip to expecting mnuSetupVariable to be enabled. Its other design-state checks stay as they are: Static and Warn checked, and the separator and caption.